The cash-entry editor tests each carry their own way of opening the entry editor, typing into its boxes and confirming with F4. One test file has free helper functions for this and another has a local struct, and the two have already drifted apart. One only warns when the window never becomes active, while the other fails the test. They also type into the field in slightly different ways. I want every cash test to open and drive the editor through one shared helper, so that a fix to how fields are filled reaches all of them at once.

The money test file opens the editor with a local `abrirEditor` in an anonymous namespace. It reloads `formBanco->qCaixa` for the period with the `CAIXA_IDCONTROLE = :p` query. For a correction it locates and edits `codigo`; otherwise it calls `TformModuloCaixaEditar::novoLancamento`. It then sets `e_adicionar` and shows the window, and it returns a `unique_ptr`. Its `digitar` focuses the box, reaches into a combo's line edit, clears the line and types. After that it moves focus to `ed_obs` so the field's exit handling runs. `confirmar` sends F4 to whatever has focus. The other editor test file has a `struct Editor` that does the same work. It also has `c<T>()`, `preencherTextos` and `tecla`. The copies are close but not equal. Here a window that never activates only produces a `qWarning`, while the struct uses `QVERIFY`.

The root problem is duplication, and the drift that duplication invites. The helper that knows how the cash control opens its editor belongs beside the other shared cash-test code, such as `lancar`, `saldo` and `contar`. It should not be copied into each test. The shared support source already holds those, so I am putting an `EditorLancamento` there. It is the old struct, carried over: the same constructor, `c<T>()`, `digitar`, `preencherTextos` and `tecla`. `confirmar` is probably an inline wrapper over `tecla(Qt::Key_F4)` in the header, and I need to check that it gets declared. Its `digitar` delegates to `preencher` from `Digitar.h`, passing the box and the `ed_obs` remark as the place to move focus afterwards. The window-management test's own `Janela::digitar` is moving to the same routine, so the clearing and typing logic ends up in one place.

I could have kept free functions and made the struct call them, but that leaves two spellings of one idea. A class also lets tests reach `c<QCheckBox>(...)` and `preencherTextos`, which the other file needs. The money file then just builds `EditorLancamento e(periodo)` or `e(periodo, codigo)`. It calls `e.digitar(...)` and `e.confirmar()` in place of the free calls. To keep the rest of each test body unchanged, I bind `auto& janela = e.janela;`. The later `*janela` and `janela->` uses still work, because that is a reference to the same `unique_ptr`.

One behaviour does change. A window that fails to activate now fails the test instead of only warning. `QVERIFY` inside a constructor returns from the constructor, not from the test slot. The failure is still recorded, but the test body then runs on against an inactive window. That is acceptable, because the remaining assertions will fail loudly as well. Still, I should not count on the test stopping there. Typing into a combo must still go through its line edit. I need to confirm that `preencher` does that and clears the old text first. The edit-time test relies on replacing "100,00" with "80,00", not appending to it.

Elsewhere, `fotografar` leaves the support file for `ParaVer.h`, and `periodoGravado` moves into `PeriodoCaixaTeste.h`. The includes need to follow those moves: `Digitar.h`, `TformBanco.h` and `QPlainTextEdit` in the support source, and `ParaVer.h` where screenshots are used. `exato` and `contar` now go through `RetratoBanco`. I have to keep their results the same, including the high-precision string and the "sem linha" fallback, so the saldo comparisons don't shift.

No test is new; the existing ones pin this down. The data-driven entry test must still reject bad amounts with the exact `Campo "Crédito (Entrada)": ` message and store accepted ones. The concurrent-delete test must still end with exactly `mensagemLancamentoExcluido()` after F4. The calculator tests in the other file must keep passing through the shared class.